The AVX2 decoder loop handles the end of the input inside the per-chunk body that every chunk runs. Each chunk checks whether it is near the end, may copy into a zeroed stack buffer, and builds its valid mask at run time, even though only the last one or two chunks ever need this. The steady-state path should do only the work a full chunk needs. Tail chunks should still be handled correctly. The decoded output must stay byte-for-byte identical for every input length, including inputs where decoding stops partway through a batch.

Today `decode` runs an outer loop over batches and an inner loop over up to `batch_chunks` chunks. Inside the inner loop, every chunk computes `left`, checks `left < chunk_read` to decide whether to memset and memcpy into a local `tail` buffer of `chunk_read + 8` bytes, and derives `valid` from `left`. Only then does it do the real work: the two loads, the high and long-opcode masks, the FC–FF bit split, `plan_chunk`, `chunk_masks`, the PeakOut filter, two `compress_half` calls, and the four-byte operand fix-up. The per-batch state (`count`, `carry`, `has_ff`) lives as locals, and `carried` is updated at the bottom of each chunk unless `plan.stop` breaks out first.

The problem is that the tail handling sits in the hot body. The buffer, the branch and the run-time mask are all there for the common case, where `left` is far larger than `chunk_read`. That makes the body larger and gives the compiler a stack array whose address may escape into the loads. I want the full-chunk path compiled with `valid` as a constant all-ones mask and no copy at all.

I plan to pull the chunk body into a force-inlined template with a `Tail` boolean. The call site picks the instantiation with the same `n - i >= chunk_read` test the old code used. The state that crosses chunks moves into a small struct holding the running count, the carry vector, the carried operand mask and the `has_ff` flag, so the helper can update it by reference. I prefer this to keeping a single body with `[[likely]]` hints or peeling the last chunk out by hand. The template shares one body, makes `if constexpr` drop the copy entirely from the fast instantiation, and lets the PeakOut filter stay as it is.

Several edge cases need care. In the non-tail instantiation I pass `valid` as all ones, and `!Tail || n - i >= chunk_reach` as the reach flag to `plan_chunk`. That matches the old behaviour only if `chunk_read >= chunk` and `chunk_read >= chunk_reach`. I still need to confirm both against the constants. The tail buffer shrinks to `chunk_read`, which is enough for the two 32-byte loads. But I need to check that `compress_half` and `add_four_byte_operands` never read from `bytes` past `chunk_read`. If either one does, the old `+ 8` was load-bearing and has to stay. `plan_chunk` reads from `b` directly, not the copy, so it is unaffected. The helper now sets `state.carried = plan.spill` even on a stop, where the old code did not. That is harmless because the outer loop ends on `stop`. The inner loop also stops on `stop`, but only after advancing `i` once more, unlike the old `break`.

Outside the loop, the emit call reads `state.has_ff` and `state.count`, `base` advances from `state.carry`, and `carried` is copied back out after each batch so the next batch's state starts from it. Nothing else in the function should need to change. I will look for other decoders in the project that copy this chunk body and may want the same split.

Tests should pin down equivalence with the scalar or reference decoder across input lengths around every boundary. That means lengths just below, at and just above `chunk`, `chunk_read` and `chunk_reach`, and lengths that end a batch exactly at `batch_chunks * chunk`. The tests should also cover four-byte FF operands that straddle a chunk or batch edge, a stop that lands in the middle of a batch, and the PeakOut output type with `first_short_point_opcode` bytes present. Each of these should run both through a full-chunk path and through a tail chunk.